The tick display in the main metronome window shows only the dial, the tempo figure, the time signature and the drift. Users who practise with the trainer, bar muting or a timer have no glance-able readout of which tools are on and how far along they are. Clicking the tempo figure also does nothing; it should work as a tap-tempo target. The display should show the practice state, clearly flag a silent bar of the mute tool, and know where the figure sits so a click there counts as a tap.

CTickTockCtrl paints the dial in DrawDial. It draws the tempo number right-aligned into an inset rectangle, then the time signature, and records only the signature box in m_rcSignature. The dialog has no way to learn where the tempo figure landed, so it cannot hit-test a click on it. The control also has nowhere to hold practice status. So I keep m_rcTempo, sized from the text extent at the right/top corner of the tempo rectangle, and expose it through GetTempoBox. I store a practiceview::Texts in the control. SetPracticeTexts returns early when row, mute, time and the silent flag all match what is already stored. Otherwise it marks the cached background stale and invalidates, so a timer updating every second does not repaint for nothing.

Placement belongs in practiceview::Place, which is pure and testable. It takes the client size, a line height, and the signature and tempo boxes, so the texts avoid those two. DrawPractice runs after DrawDrift. It draws row centred, time right-aligned and mute left-aligned with ellipsis, skipping empty strings or empty boxes, and uses a red colour while a bar is silent. The resulting layout is kept for GetPracticeLayout. A dialog test should tap with 'T' and by clicking the figure's centre, check that the tempo matches the tap intervals, open the practice window with 'P', and check the trainer row text afterwards.